When X starts straight into the launcher with no window manager, every full-screen request goes unanswered and SDL waits a tenth of a second for the reply. This startup-floor measurement program should behave as the launcher does, so its timing does not include that wait.

Right now this program opens a hidden, borderless window the size of the desktop mode at 0,0. It shows the window and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On an X server with no window manager, nobody answers that request and SDL waits for the reply. The launcher is about to skip the request in that case. If this program still makes it, its startup floor would include a wait the real launcher no longer has, and it would stop measuring what it claims to.

So I include the shared X11 platform header and make the request only when onX11WithoutWindowManager reports false. I use that helper instead of writing a separate check here, so the program and the launcher decide the same way. The helper returns false on other drivers and when it cannot tell, so those cases keep the full-screen request. Skipping it is harmless, because the borderless window already covers the screen. To test it, I would run under bare X and check that no full-screen wait shows up, then run with a window manager and check that the window still goes full screen.